The reference checker reads attribute values exactly as they are written, but a browser reads them after decoding character references. A link like href="list.htm?a=1&amp;b=2", or a handler like onclick="go(&quot;page.htm&quot;)", is therefore misjudged or missed: the quoted name inside the handler is never found, and the literal "&amp;" ends up in the path being checked. Values should be read the way a browser reads them before names are looked up and checked. That means the common named references plus decimal and hex numeric ones, turned into UTF-8, with anything unrecognised kept as written.

Right now `CheckReference` trims `reference.value` and works on the raw text. In the collector, `NamesIn` scans `attribute.value` of handlers and style attributes directly. HTML authors routinely escape quotes and ampersands inside attributes, most often "&quot;" to quote a string inside an onclick. The scanner sees "&quot;page.htm&quot;" rather than a quoted name, and the checker resolves paths that still contain entity text. I want one decoder, `DecodeCharacterReferences`, next to `EscapeHtml` in the string helpers. It handles amp, quot, apos, lt, gt and nbsp, plus &#NN; and &#xHH;, appends the code point as UTF-8, and copies everything else through unchanged.

The decoder needs a small UTF-8 encoder and a lookup that rejects anything it cannot vouch for. It rejects an empty digit run, more than 7 digits, characters outside the decimal or hex set, code 0, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Because the digits are checked first, `std::stoul` cannot throw. The ";" is searched for only within the 9 characters after the "&", since "#x10FFFF" is the longest form. A stray "&" or a long run of text therefore stays literal, and only references closed by ";" are decoded. I need `<string_view>`, and I should check that `<map>` is already included in this file.

Where to decode matters. In the collector, scanning the decoded text means a match offset no longer points into the written attribute. So when decoding changed anything, I pass `std::string::npos` as the position and mark the `PageReference` as `decoded`. Such a reference reads differently from how it is written and can't be fixed in place. That needs a new `decoded` field on `PageReference` and a defaulted parameter on `Add`. In the checker, a `BrowserValue` helper decodes plain attribute values before trimming. It skips values the collector already decoded, so they are not decoded twice. It also skips "style rule" values, which probably don't come from attributes and shouldn't be entity-decoded. While I'm in `CheckReference`, I'll split the kCase `onDisk` assignment into an assignment and an append, which doesn't change what it computes.

Tests should cover each named reference and decimal and hex forms, including a two-byte result like &#xE9; and a four-byte one like &#x1F600;. They should confirm that unknown names, "&#;", "&#x;", surrogates, zero, values above 0x10FFFF and an unterminated "&amp" are left as written. Adjacent references and a lone "&" at the end of the text need a case too. At the collector level, a handler using &quot; should yield its quoted name, flagged decoded and with no fix position. An href containing "&amp;" should be checked against the decoded path.